Hovering over a plugin card in the market grid feels sluggish, especially when many cards are on screen. Every frame of the hover animation repaints the whole card: background, cover image, badges, title and text, and install status, even though only the scale and the border colour change. The cards should animate smoothly on hover. What they show must still update right away when the plugin data, install stage or installed state changes, when the cover image finishes loading, when the card is resized, or when the palette or theme changes.

Right now MarketCard::paintEvent sets up the hover scale around the card centre and then draws everything in one pass. It fills the rounded shape with the Base colour, clips to it, and paints the cover through paintCover, which uses coverRect(). Then it paints the badges in the cover's corner, the text, and the status area with its elided and struck-through prices. It finishes with the one-pixel border, whose colour depends on m_hover. The hover animation drives m_hover through m_hoverAnimation and calls update() on each step, so every card under the pointer repeats all of that work many times per second. Almost none of it depends on the hover value.

My plan is to split the drawing. The static part goes into a cached pixmap, m_face, rendered once at the device pixel ratio. paintEvent then only blits it under the current transform. The border stays live because its stroke switches to a brand tint once m_hover passes 0.5. The shadow also stays outside the face. That keeps anything hover-dependent out of the cache. I still need to confirm that nothing inside the moved drawing code reads m_hover or m_hoverTarget. If something does, the cached face would go stale during the animation.

I could instead cache only the cover, which m_cover already does, or cache the text layouts. But the text, badges and status drawing are the bulk of the per-frame cost, and a single pixmap copy is the cheapest thing to do per frame. The drawing moves into a new paintFace(QPainter&, const QRectF& card) that works in the face's own coordinates, with the card rect starting at the origin. That means it cannot use coverRect(), which is probably in widget coordinates. Instead it derives the cover rect from card.topLeft() with height card.width() / kCoverAspect, which is the same geometry moved to the origin.

Invalidation is the main risk. Anything that changes what the face shows has to reset m_face: setPlugin, setStage, setInstalled, and resizeEvent (which already clears m_cover). onImageReady needs it too, because it only calls update() when m_cover is still null. The face painted before the image arrived holds the placeholder shippingbox icon, so without a reset the real cover would never appear. Palette changes affect the Base fill and the text colours, so I'll add changeEvent for PaletteChange and ApplicationPaletteChange, declared in the header. A moved window can also change the device pixel ratio. So the paint path checks both isNull() and whether the pixmap size still equals the card size times devicePixelRatioF(), and rebuilds on a mismatch.

One thing to accept: while hovered, the painter scales the cached pixmap rather than re-rendering vectors at the larger size. So text and the cover are resampled slightly during the hover. The scale is small and transient, so I think that is fine. The border is still drawn as vectors on top, which keeps the edge crisp. The pixmap is filled transparent before painting, so the rounded corners outside the shape stay clear and the shadow shows through.

A test should check three things. Repeated hover repaints do not re-run the face rendering. Each setter, a resize, a palette change and a late cover image each cause exactly one rebuild. The face size tracks the card size at the current device pixel ratio. A visual check should confirm that the border colour still flips with hover, and that a card whose cover loads late shows the image rather than the placeholder.